The Grid toolbar has buttons to pause and resume a job-level run, but none to stop one. Stopping a run needs a way to reach it from the toolbar. The button should be enabled only while a run is going, so a user can end a run at once and have it finalised cleanly.

Right now the Grid toolbar definition in baseToolBarDefinitions ends its command list with kResumeJobLevel and kPauseJobLevel. The control code already has interrupt(), and the test fixture calls it directly when a run has to end early. So the stop action exists, but nothing on the toolbar reaches it. I want a kStopJobLevel command to be a first-class toolbar entry. Its handler calls interrupt(), and it is enabled whenever isRunning() holds. That way a paused run can be stopped too, and the button goes grey once the run has ended.

The toolbar change here is small: I append kStopJobLevel after kPauseJobLevel in the Grid bar. Alongside it, the command needs an icon picture. I plan "[]" in the grid tint, matching ">" and "||". It also needs a tooltip entry, "Stop job-level", and registration in registerCommands.

The test should execute the command through the command table while the run is paused. Afterwards it should check that the run is no longer running, no jobs are outstanding, no job marks remain, the root comment is finalised, and the command's state is disabled.